Loading a file with many small cross-reference subsections is very slow. Each subsection grows the reader's lists by only a little, so total work grows quadratically with the number of subsections. Loading should stay linear in file size regardless of how the cross-reference table is split.

reserve_present returns early when count fits in the current capacity. Otherwise it reserves exactly count and prefaults the part of the buffer past size. When a file has many cross-reference subsections, each one probably calls this with a count a little above the previous one. Every call then reallocates, copies everything, and prefaults the whole new tail, so total cost is quadratic. I want the usual geometric growth: reserve the larger of count and twice the current capacity. An empty list has capacity zero, so the first call still reserves exactly count. A single large reservation, such as a million objects up front, is unchanged whenever count already exceeds double the capacity.

The prefault covers capacity minus size. With doubling it touches at most about twice what is needed, which is fine. It needs std::max, so I should check that the algorithm header is included. The comment should explain the doubling. A test should call reserve_present repeatedly with counts growing by one and check that capacity at least doubles at each reallocation. It should also check that an empty list gets exactly count.